The table classes expose their run id, current state index and observer list as bare public members. Tests, the preview tool and the server reach in directly: they assign to currentIndex, call load() on tableRunId, and use the observers member. Anything the table might want to do when its state index changes, or whenever its run id is read, can be bypassed this way. The table should keep these as private state, with a read and write interface that every caller goes through, including the game window tests, and behaviour should stay the same.

Today the game window tests treat the table as a plain struct. They write `server->table.currentIndex = STATE_KARTE_AUSSPIELEN`, read `local.table().tableRunId.load()`, compare `harness.table->currentIndex` against a state, and call `guest.observers.add(...)` and `guest.observers.clear()` directly. The `.load()` calls suggest tableRunId is an atomic, and the server's `currentIndex.load()` comparison suggests currentIndex is one too. So these members are public atomics and observer containers, and any code can change them without the table knowing.

The table should own its state. If the index, run id and observers go behind accessors, the table can later add checks, notifications or locking around a state change without searching every caller for raw assignments. I am moving these members out of public reach. That means each direct use in this test file fails to compile and must be rewritten against the accessors. The accessors are `currentIndex()` and `setCurrentIndex(...)` for the state index, `runId()` for the run id, and `observers()` returning a reference to the observer list. Reads through `currentIndex()` and `runId()` presumably do the atomic load inside, so callers lose the `.load()` noise.

I prefer plain accessors to wrapping the change in `changeState`, which the tests already use for TableState. The index is probably not part of TableState, since the tests set it separately right beside changeState calls. Folding it into that lambda would change semantics and the order of updates. A setter keeps each call site doing what it did before. `observers()` returns the container by reference so that `add` and `clear` keep working unchanged.

Other files need the same treatment. The server's connectToTable registers LOCAL_TISCH_BEOBACHTER through `observers()`. acceptFromWire compares `message.gameUid` and `message.stateIndex` against `runId()` and `currentIndex()`. handleConnectionEnded used to call `resetGame()` and then set the index to STATE_NONE by hand. With the index private, I am folding that pair into a single `clearGame()` on the table. The screen-size tests and the preview main program also assign states directly, and they switch to `setCurrentIndex`. Other users of these members probably exist too, and the compiler will find them.

There are a few edge cases in this file. In the right-press test, `server->table.currentIndex = c.state` sits inside a loop over cases, and the test puts STATE_NONE back afterwards. In the background-repaint test the state is set, tableChanged() is called, and then the state is put back at the end. Those resets have to survive, because later tests share the server fixture. The start-buttons test captures the run id before a second click and compares it afterwards, so `runId()` must return the same value the atomic held. In the trick test, an ASSERT compares the harness table's index with STATE_STICH_ABLEGEN, and that becomes a call to `currentIndex()`. The guest tests clear their observers at the end so that no observer outlives the window, and `observers().clear()` does that.

No new test is needed. The existing ones already pin the behaviour down: the start button leaves the run id alone while a loop runs, each state shows or hides the shortening entry and the shorten button, and the settlement row follows the state. If every one of them passes unchanged through the accessors, the encapsulation has kept behaviour the same. The ScreenSizes suite and the preview tool give the same check across layouts.